The FastCGI client always asks the responder to close the connection after each request. That means it cannot behave like a web server using fastcgi_keep_conn, so the worker's handling of kept connections cannot be exercised. There should be a way to ask the responder to keep the connection open across requests.

Right now SendRequest builds the begin-request body with the role in the first two bytes and zeros in the other six. The flags byte, the third one, is therefore always zero, and a FastCGI responder treats that as "close the connection when the request ends." The worker now has an idle timeout for kept connections, so a test client needs to send the keep-connection flag to reach that code. I'll keep a keepOpen_ member on FastCgiConnection that defaults to false, with a KeepOpen() setter beside it in the header. The connection stays open across calls to SendRequest, so a per-connection setting fits better than an extra parameter on every call.

The flags byte becomes kKeepConnection (1) when keepOpen_ is set and 0 otherwise. The role bytes and the five reserved bytes stay as they are, so existing callers see no change. A test should send two requests on one kept connection and check that both get answers. It should also check that an idle kept connection is eventually closed by the worker.